Documents whose paths contain bytes that are not valid UTF-8 fail to open. This includes a Latin-1 "é" in a file or folder name left by an older system. A second start of the program passes such a path on the command line, and the program reports the file as missing even though it exists. It also drops the file from the recent documents list or stores it under a mangled name. These files should open. A file inside such a folder should open and save in place as usual. A file whose own name has such bytes should open as an untitled copy, titled by the name the user sees. When a file cannot be opened, the message should give the real reason rather than "does not exist". Recent documents should remember these files by their actual bytes.

The document controller works only with QString paths. `openDocumentWithContentsOfFile` builds a QFileInfo and fails with "The file does not exist." whenever `exists()` and `isSymLink()` both return false. `recentDocumentPaths` filters stored entries through `QFileInfo::exists`. `storeRecentPaths` writes every path as a string. A path whose bytes are not UTF-8 does not survive that round trip: decoding replaces the byte with U+FFFD, and Qt's file calls then encode a different name. So the file looks missing, it drops out of the recent list the next time the list is checked, and the alert names it wrongly.

I plan to rely on the helpers in FileNames.h. `pathFromNative` and `nativeFromPath` carry the exact bytes. `keepsBytes` says whether a path holds any. `reachablePath` returns a path that resolves in this run, probably through an alias, and can report a reason and whether the file is missing. `shownFileName` gives the name the user reads. `nativeForm` normalises a path before it is stored. The controller has to turn a byte-keeping path into a reachable one before touching the file.

A path that keeps bytes goes to a separate `openKeepingBytes` step. If nothing reachable comes back, that step reports missing or the given reason through `endOpen`. If only a folder in the path is non-UTF-8, it reopens the reached path normally, so the document keeps a file it can save in place. If the file's own name holds such bytes, no save can write that name. Rather than invent a rename scheme, I open the alias as an untitled copy: `takesFile` is false and `request.type` comes from the real name, because the alias's name may not carry the extension. A `didOpen` wrapper clears the file name, sets every window controller's title to the shown name, and then calls the caller's callback. For that to work, `openDocumentWithContentsOfFile` must respect a type set on the request and fall back to `typeForFileName` only when none is given.

For the existence check I switch to `lstat` on the encoded path. That keeps the old behaviour of accepting a dangling symlink, and it lets me look at errno. ENOENT and ENOTDIR still mean "does not exist". Any other error reads "cannot be reached: %1" using `systemErrorText`, so a permission problem is no longer shown as a missing file. The progress title and the failure alert use `shownFileName` instead of `QFileInfo::fileName`.

For recent documents, each entry is stored as a QByteArray when `keepsBytes` is true and as a string otherwise. Reading accepts both forms. `noteNewRecentDocument` stores the `nativeForm` of the path, so an alias path is not remembered in place of the real name. `recentDocumentPaths` checks existence through `reachablePath`. It keeps the stored form for rewriting the list and returns the reachable paths, because callers go on to open them. Elsewhere, `followLinks` needs to stop at an alias and resolve non-UTF-8 link targets through `reachablePath`.

Tests should drive a real second start through /bin/sh, using printf to produce the raw bytes. A Latin-1-named document should open untitled with its shown name as the title. A document in a Latin-1 folder should save in place; comparing inodes confirms it. A missing Latin-1 name should report "does not exist". A PNG should report the real reason. A run with a Latin-1 home and document folder should keep settings in that home and store the recent entry by its bytes.